Batch light runs can only report brightness under the standard ISO light. The batch command should accept `--lighting aset|office|spot|dome` and report each design's figures under that room: its brightness and contrast, its scintillation when `--scintillation` is asked for, ASET's red, green, blue and black shares when the room is ASET, and the tilt-averaged brightness and contrast when a tilt sweep runs. This should work in both JSONL and CSV output. Without a room, or with ISO alone, the output must stay as it is today, so that existing scripts and spreadsheets keep working.

Right now `jsonLine`, `csvHeader` and `csvLine` only know the ISO figures. They cover material through contrast, optional scintillation, the per-tilt pairs and the five tilt means. `csvLine` works out by hand how many light columns there are (7, plus 1 for scintillation, plus 2 per tilt, plus 5 for a sweep), so that a failed entry or one without light is padded to the header's width. The light computation now fills in `LightFigures::scene`, `sceneScintillation`, `lighting`, and the scene values on each sweep point. The cache stores these and keys on the lighting. None of this reaches the batch output yet.

The main risk is that the header, the padding count and the row values fall out of step. If each one lists the room's columns separately, a later edit to one of them will shift every column after it. So I'll write one helper, `sceneColumns`, that returns the room's columns as name/value pairs in a fixed order: brightness, contrast, scintillation, the four ASET shares, then the tilt brightness and contrast. Each name is prefixed with the room's key, and the sweep columns become `tilt_<key>_…`. The header takes the names, `csvLine` takes both the count and the values, and `jsonLine` uses the names as member names. For the header and the count I call the helper on an empty `LightFigures{}`. The number of columns depends only on the flags, not on the figures, so this is safe.

The CSV side needs the run's `optics::Environment`, so `csvHeader` and `csvLine` gain a lighting parameter and the batch runner passes `a.light.options.lighting.environment`. I use `optics::hasScene` to decide whether room columns appear at all and `optics::environmentKey` for the prefix. ISO therefore adds nothing and the old header is unchanged. JSON is different. Each line describes itself, so I drive it from the entry: members appear only when `f.light->scene` is present, `lighting` is written out, and the ASET, scintillation and sweep columns follow from `l.lighting == "aset"`, from whether `sceneScintillation` is set, and from whether `l.sweep` is empty. Values are rounded with `printed("%.1f", …)`, like the ISO figures.

There are a few edge cases. A failed entry is padded with `6 + lightColumns + 2` commas, and an entry without light is padded with `lightColumns` commas. Both counts now include the room's columns. An entry with light figures but no scene, such as a cached entry computed without a room, must still keep the row aligned. For that I emit empty fields in place of the room's values instead of leaving the columns out. The JSON line simply omits the room members in that case. `LightFigures::scene` is optional, so the helper reads it through `value_or`.

Outside this file, the cache's `toJson` and `fromJson` need to carry the scene, the extra sweep values and the scene scintillation. `settingsKey` needs the lighting so that rooms don't share cache entries. The usage line needs the new option. These are already in place or handled elsewhere, but I should check that the lighting option parses into `a.light.options` as the runner expects.

Tests should pin down several things. With ISO or no lighting, the CSV header and rows are exactly as before. For each room, with and without `--scintillation` and a sweep, the header's comma count matches every row's, whether the row succeeded, failed or has no light figures. ASET adds the four share columns and the other rooms don't. The JSON line carries `lighting` and the keyed members only when a scene exists, and the tilt columns only when a sweep ran.